The analyser's dB scale labels are drawn at the graph's left edge, where the scale tray's tab covers them. The label beside the tab is hidden. The labels should start to the right of the tab so that every row's value can be read.

Right now drawScale draws each dB label at a fixed x of 4. It works out y from the row, clamps y to at least 2, and pulls it back so the label never runs past height − 9. The scale tray's tab takes the first 14 pixels at the graph's left edge, so any label starting at x 4 sits under it. The clean fix is to move the horizontal origin past the tab. I'll use a named constant of 18 in an anonymous namespace, with a comment that ties it to the tab's 14-pixel width. That gives a few pixels of gap. I'm not going to shift the tab or clip the label, because the label text and the vertical placement stay as they are.

The test should draw the scale into a blank bitmap with the large strip font and several rows. It should then check that no lit pixel lies left of about 16 at any row, including the clamped top and bottom rows. The font's glyphs may carry a pixel of left bearing, so the check needs some slack.